Loading a scene file opens whatever the path names and reads all of it. A FIFO or other special file can hang the editor, and a huge file is pulled wholly into memory. Scene loading should refuse anything that is not a regular file, or is too large, without blocking and with a clear message. Saving should use the same write path as the project's other files.

Right now `scenefile::load` builds a `QFile`, opens it read-only and calls `readAll()`. Nothing checks the file type or size first, so a named pipe blocks on open and an oversized file is read in full before parsing even starts. The project-file and settings readers are moving to the shared bounded reader in `formats/project/bounded_file.h`, so I'm using `boundedfile::read` here too rather than adding a one-off `QFileInfo::isFile` check. That keeps one definition of "regular, non-blocking, within the limit".

The result has three cases. `TooLarge` reports through `boundedfile::tooLargeText` with the size the reader returns. `Unreadable` keeps the old "Cannot open file for reading: " prefix but now appends the path, because there is no `QFile::errorString()` any more. `Ok` carries on as before: the bytes still go to `raw` and then to `setContent`. On the save side, `textfile::writeAtomically` is being replaced by `textfile::writeFile`, so `save` switches to it. I pass no project root, and whether scenes need the root-bounded form probably still needs a look. Tests should check that a FIFO path returns false promptly with an error, that an oversized file gets the too-large text, and that a normal scene loads with `raw` equal to the file's bytes and still saves.